The exported create and reset entry points for the OrviCB device hold their own construction and error-handling logic in the export file. That logic belongs with the device class, so the exports stay thin and the device owns how it is built and reset. Caller-visible behaviour must not change.

Today KepCreateOrviCBDevice checks ppIDevice for null and returns false, clears *ppIDevice, then calls KepCreateObject<CKepOrviCBDevice>, turning any exception into false. KepResetOrviCBDevice builds a temporary device in a KepPtr. It returns eKepNotAccepted if creation fails and otherwise returns ResetDevice(), mapping any exception to eKepConnectFailed. This sits in the export file, which also has to include kepobject.h just for these bodies. I want static members on CKepOrviCBDevice, Create and Reset, declared next to InitDevice and ResetDevice. The exports then just forward to them. I choose statics over free helpers because they keep the logic beside the class that knows its own construction arguments.

The bodies move word for word, so the null-pointer early return, the clearing of the out pointer, and both status codes must stay exactly as they are. The export file can drop its kepobject.h include, though it is worth a look whether anything else there still needs it. In the same pass I also tidy the device source so the detect-factory include and its uses are no longer guarded. A test should pin down four things: a null ppIDevice yields false, a failed creation leaves *ppIDevice null, a failed creation in reset returns eKepNotAccepted, and a thrown exception in reset returns eKepConnectFailed.